When a supplier's price list comes in as a forwarded message (message/rfc822 attached inside the mail), or as an attachment with no filename or name parameter, the mail parser reports no file for it. The fetch deletes a message once its files are saved, so these price lists can be lost outright. Files inside forwarded messages should count as files of the outer message, in their place. A nameless attachment should still come through, under the name "attachment".

Right now visitPart skips anything that is not a GMIME_IS_PART leaf. A message/rfc822 part is a GMimeMessagePart, not a GMimePart, so g_mime_message_foreach never enters it and the forwarded files are never seen. Separately, partFileName returns an empty string when neither Content-Disposition filename nor Content-Type name is present. An empty name means "not a file" to callers, and that holds even when the disposition plainly says attachment.

For forwarded messages, the walk itself should handle it. When visitPart meets a message part, I take g_mime_message_part_get_message and run g_mime_message_foreach on it with the same visitPart and Walk data. That way nested forwards recurse naturally and the inner parts land in order where the wrapper stood. The wrapper itself is not emitted as a part, because its "price.eml" name is not a file we want. I return early when the inner message is null.

For naming, I record in partFileName whether the disposition is an attachment, using g_mime_content_disposition_is_attachment. The Content-Type name branch now falls through when it finds no name instead of returning empty. The function returns "attachment" only when nothing yielded a name and the part was attached, so inline body text stays unnamed.

The ReceivedMail comment needs updating to describe both behaviours. The test should use a forwarded message that holds a named file, plus a nameless attachment in the outer mail. It should check that the named files are exactly price.xls and then attachment, with their decoded contents, and that the text parts and the .eml wrapper don't appear.